The INI-reading benchmark that compares our reader with QSettings gives figures that cannot be trusted. Every read runs over and over inside one long-lived process. Whether a read finds its pages already in the heap or has to take them from the system again depends on what ran before it. On a virtual machine, taking a page costs more than reading the entries on it. As a result, the flat-time-per-entry goals and the comparison with Qt move for reasons that have nothing to do with the readers. I want each read measured the way a program reads its settings, once and from a cold start, and I want to be able to see how many new pages that read touches.

Right now Ours_ReadIni and Qt_ReadIni each loop inside the benchmark process. Ours builds the bytes once and calls TMemIniFile::fromBytes on every iteration. Qt writes a file into a QTemporaryDir and opens a fresh QSettings on every iteration. Both record the time through bench::record and take the largest heapBytes() delta as heap_x_file. The second and later iterations run in a heap that the earlier iterations have already grown. Which ones get recycled pages and which ones fault in new ones depends on the order of benchmarks and on what glibc kept. That noise falls hardest on the largest-size versus smallest-size pairs, whose goal is a rate of at least 0.77.

My fix is to run every read in a child process of this same program. main checks for a "--ini-child" argument. In that case it builds a QCoreApplication, reads the file's bytes, and times one read by the chosen side. It then prints four figures on one line: wall seconds, CPU seconds, the pages touched for the first time, and the heap held divided by the file size. The child exits through std::_Exit, with status 1 if the last entry was not found. Using _Exit skips teardown that would only add time. The figures are already flushed, so nothing is lost. For fresh pages I use ru_minflt from getrusage(RUSAGE_SELF), because minor faults count, among others, the pages the process touched for the first time. Both the page baseline and the heap baseline are taken after the file is read into memory, so the bytes themselves do not count against either reader.

I could have tried warming or trimming the heap between iterations with malloc_trim, or I could have forked. But a program reads its settings once from a cold start, and a fresh exec reproduces that exactly. Forking would inherit the parent's heap, which is the very state I am trying to get rid of. Launching the child and collecting its stdout goes through a helper, bench::childFigures, in a separate ChildProcess support header. That helper still has to be written or checked: it should return nothing when the child fails or exits non-zero, and otherwise hand back the split fields. The parent skips with an error unless it gets exactly four fields.

Both sides now share one readIni(state, ours). The ini file for each shape and size is written once into a static QTemporaryDir and cached in a map keyed by the shape and size, so repetitions do not rewrite it. Ours is still given the bytes rather than the path, as a caller that has read the file would give them. The file read happens before the stopwatch starts, so it is outside the timed part and the comparison with QSettings stays as it was. fresh_pages is reported as an average per iteration. heap_x_file takes the last child's ratio; every child starts cold, so the ratios should agree. entries/s is now set only for ours, because only the ours-versus-ours pairs use it.

The header comment changes with the code. It now says that names go into the indexes a page of slots at a time, and it explains the child process and the counters it reports. The pair lines stay unchanged. I also replace the <algorithm> include with cstdio, cstdlib, cstring and map. std::max is still used in the child, so I need to make sure it reaches the file through another header.

When I verify this, the pairs should give stable ratios from run to run. fresh_pages should grow roughly in step with the file size. A child that misses the last entry should turn into a skipped benchmark rather than a quiet number. I should also check that the parent's own arguments can never be mistaken for the child form, which needs argc equal to 6 and argv[1] equal to "--ini-child".